When several folders are processed in one batch, each folder is finalized the moment its last file's result is reported. That happens before the pumping that follows that report has run. A folder processed alone finishes only after that work. Folder endings should happen at the same point as in a standalone run, so results and end-of-folder handling stay consistent.

Right now `ShowReported` decides that the front folder is finished. The test is that `part.Queued == part.Count` and `reported_ == part.First + part.Count`. When it holds, it calls `EndFolder`, pops the part and begins the next one, all inside the report step. Both callers then call `Pump`: the skip path calls `Pump(false)`, the normal path `Pump(!file.Skipped)`. So the folder ends before the messages triggered by its last file are processed, and the next folder's `BeginFolder` runs ahead of them. A single-folder run ends only after that pump, which is the behaviour I want to match.

I'll move the end-of-folder check into a small helper, `EndFolderWhenDone`, and call it right after `Pump` on both paths. `ShowReported` keeps only selecting, counting and setting `pumped_`. I leave the early returns on the shrunken-list paths as they are. The helper reads `parts_.front()`, so I still need to confirm `parts_` cannot be empty at those call sites. A test should feed two folders through one batch and check that the first folder's end comes after the pump for its last file, and before the second folder begins. The skipped-last-file case needs the same check.